A VLNet login that fails can leave the user without an answer. If the login never starts, the owner hears nothing, although the state is already 3. If the connection never gets through (callbacks 0 and then 3), the failure is not reliably reported and the connection is not reliably stopped. A web login to a port whose answer says "http login 404" is not counted as a refusal either. Every login should end with a state the owner hears. A failed VLNet connection should be stopped and its address cleared. A drop after a successful login should not be reported as a failure, because VLNet logs in again by itself.

Today a VLNet login that fails to start sets the state to 3 and returns a connection handle of 0. It never tells the owner, and the current test `AVlnetLoginThatDoesNotStartReportsNothing` pins down that silence. The settings page waits for a state it never gets, so its information line probably keeps an old text. The case where the connection exists but does not get through is similar: status 0 (connecting) and then 3. I want both endings to produce a single 3 that reaches the owner. In the second case the connection handle should also go back to 0 and `ip()` should be empty. That way no half-open connection to the peer is left behind, and the next login starts clean.

There is a catch with status 3. The same code also arrives after a session has reached 101, when VLNet has lost the link and reconnects on its own. If every 3 became a failure, a brief drop would push the pages into "closed" and force a relogin that VLNet is already doing. So status 3 only counts as a failure while the session has not yet logged in. Once the state is 101, a 3 leaves the state at 101 and nothing is reported, the same way 4 and 151 are treated in the state table test. It is simpler to decide this from the current state inside the callback than to add a separate flag for "ever logged in". Tearing down the connection is probably done where the 3 is accepted as a failure, so stopping it and clearing the address happen together.

The web side gets a matching case. A `{"status": "http login 404"}` reply means something answered on that port, but it is not a device's web login. That is a refusal the user should read, so it maps to 105 and is reported, like "user disabled". It should not stay at 100 as if the login were still connecting.

For tests, I will add `{ 3, 101, false }` after the 101 in `VlnetStatusesBecomeTheStateAndReachTheOwner`. I will also rename and split the not-started test into two scoped cases. The "not started" case expects owner codes of exactly { 3 }. The "not through" case logs in to `silent.port()`, feeds callbacks 0 and 3, and checks state 3, a single reported 3, a handle of 0 and an empty ip. I still need to check how `DeviceConfig` shows 3 on its line, and that the protocol-switch tests elsewhere still pass.